Scheduled actions have to launch an agent CLI (codex, opencode or claude) unattended. That run needs no prompts for approval, and its progress has to stream as it goes. Today there is no shared way to build that command line. A prompt beginning with "-" also risks being read as an option.

Today this file builds interactive launches, for example BuildSessionLoopCommand, and the RunClaude, RunCodex and RunOpenCode entry points. None of these suits a headless run from the scheduled-actions loop. I want one function that returns an argv vector instead of a shell string, so the caller can exec it directly with no quoting. For codex that means `exec --json --dangerously-bypass-approvals-and-sandbox --cd workDir`. It also takes `--skip-git-repo-check` when the work folder is outside a repository, because automator folders may not be git checkouts. opencode uses `run`. Claude gets `-p --dangerously-skip-permissions --output-format stream-json`, and it is the fallback for any CLI that is neither codex nor opencode.

The prompt comes last. When it starts with "-", I put "--" in front of it so the tool does not take it as a flag. Tests should check each CLI's exact argv, the skip-git flag only when outsideRepository is true, and "--" appearing only before a dash-leading prompt. The header needs a declaration with a comment that describes the three forms.